Destructive picture edits cannot be taken back. Opening or pasting a picture, inverting it or cleaning it up replaces the working copy for good. If a clean-up goes too far or the wrong file is opened, the user has to start again from the source. The window also has no way to keep the edited picture itself, only the annotated one. The window needs an Edit menu with Undo and Redo on the usual shortcuts. It also needs a File command that writes the current working copy to disk. Both must be switched off while a run or picture pass is busy.

Today the menu bar holds File, View, Picture and Language. buildMenus creates the actions through AddAction, and updateActions turns a fixed set of actions off while isBusy() is true. setMenuTexts pairs each menu and action with a bilingual Message. Every change to the picture ends in takePicture, either directly for open and paste or through runPicturePass for invert and clean-up. takePicture overwrites picBackBuffer and keeps nothing of what was there before. That is the reason there is no undo. The fix starts in takePicture. It takes the old image and identity before setting the new one, and after the refresh it records the change with a named step. Undo and redo then call takePicture themselves, so they pass no step and do not record a step of their own.

In this file the work is the menu wiring. I add an Edit menu between File and View, with actUndo on QKeySequence::Undo. actRedo gets Ctrl+Shift+Z and Ctrl+Y. Both bindings are given explicitly so that Windows and Linux users each find the one they expect. Both actions go through a single stepPicture(bool back), which avoids two near-copies. I also add actSaveWorkingPicture under File, right after Save picture. It has no shortcut because Ctrl+S and Ctrl+Shift+S are already taken. The writer beside it uses its own error text, so a failure names the working picture and not the annotated one.

I considered handling Undo and Redo like the other actions and putting them in the busy loop in updateActions. But whether they are enabled depends on the history as well: a step must exist to go back or forward to. So a separate updateUndoActions decides both, checking isBusy() and the history. It runs from updateActions. It also runs from setMenuTexts, which seems right because the undo text will probably name the step, such as "Undo Clean up". That label has to be rebuilt when the language changes, after the plain setText loop. Saving the working picture replaces the picture on disk, not in memory, but it reads the working copy while a pass may be producing a new one. So it joins the list of actions switched off while busy.

Some edge cases. With no picture yet, the first open should still record a step whose "before" is an empty image, and undoing it should bring that empty state back cleanly. A language switch must not clear the history. The busy set in the tests (kOffWhileBusy) and the command list (kCommands) need actSaveWorkingPicture added. actUndo and actRedo are not in those lists, so the existing command-and-button checks probably need a separate look at how they treat them.

Tests should check the following. Undo and redo are disabled on a fresh window and while busy. After an open followed by a clean-up, undo restores the opened pixels and identity, and redo brings back the cleaned picture. A new edit after an undo drops the redo step. Each new action is found by its object name, and actSaveWorkingPicture is off while busy. The undo text follows the chosen language.